The header comment says the tool exits with msiexec's exit code, or 1 when msiexec cannot be started. It never mentions what happens when msiexec hangs and is ended after the timeout. Anyone reading an unexpected exit code from a test run cannot tell a hang from a real msiexec failure. The documented exit codes should cover that case.

In run_msiexec, the code waits on the process for msiexec_timeout_ms. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess and returns WAIT_TIMEOUT, which is 258. Otherwise it reads the code with GetExitCodeProcess. The behaviour is fine, but the file's header only lists msiexec's own code and 1 for a launch failure, so the timeout exit is undocumented. I will add it to the header as 258 after five minutes. I still need to check that msiexec_timeout_ms really is five minutes so the comment matches the constant. One caveat: msiexec could itself exit with 258, and the documented contract cannot tell those two cases apart. I won't claim it can.

While here, I will move the exit_code declaration, with its launch_failed default, below the timeout branch. That branch never reads it, and keeping it next to GetExitCodeProcess makes it clearer that the default applies only if that call fails. A test should pin down that a run that never finishes is ended and makes the tool exit with 258, and that the normal path still passes msiexec's code through.